The Python binding's CoreSDK still treats logout, exchanging a realtime token and recovering event data as possibly missing from the SDK. It routes each call through a fallback that fails with "operation not available in this build" whenever it thinks the operation is absent. The SDK object now provides all three operations, so that guard is dead weight. Worse, it could hide a signature mismatch behind a runtime error that users would take for a missing feature. CoreSDK.logout, exchange_realtime_token and recover_event_data should call the SDK directly, and any mismatch should fail the build.

Right now each of the three CoreSDK methods, core_sdk_logout, core_sdk_exchange_realtime_token and core_sdk_recover_event_data, takes a SharedBorrow of the CoreSdk and enters with_sdk. Inside, it calls a templated helper: call_logout, call_exchange_realtime_token or call_recover_event_data. Each helper checks at compile time with an if constexpr requires-expression whether TradingSdk has the member. If it does, the helper forwards to it. If not, it returns sdk_core::fail with the kNotBuilt message. A failing Result becomes a Python ValueError through raise_value_error.

That guard made sense only while TradingSdk lacked these members. The comment above the helpers says so: the operations would arrive in a later build step. They exist now, so the requires-check always takes the forwarding branch, and the helpers and kNotBuilt serve no purpose. They are also a trap. If someone renames one of the members or changes its signature so the call no longer compiles, the requires-expression quietly becomes false. The binding would then ship a method that always raises "operation not available in this build" instead of failing the build. I want that kind of mistake to surface at compile time.

I could keep the helpers and add a static_assert that the member exists, but that keeps three templates just to assert something a direct call already enforces. The simpler fix is to delete the templates and the constant and have each lambda call sdk.logout(), sdk.exchange_realtime_token() and sdk.recover_event_data() directly. The declared result types stay Result<bool>, Result<std::string> and Result<void>, which pins the members' return types. If they differ, the assignment fails to compile rather than misbehaving.

Error handling around the calls stays as it is. A failed Result still raises ValueError with result.error().text(), and the borrow check still returns nullptr first. The only behavioural difference is that the "operation not available in this build" text can no longer appear. Anything that matched on that string, probably only tests if anything, needs a look. I also want to confirm nothing else in the binding used the helpers before deleting them. The other files dropping their local put helpers in favour of a shared params header are unrelated tidy-up and need nothing from here.

A test should show that each of the three Python methods reaches the real SDK operation. Logout should return its boolean, exchange_realtime_token its string, and recover_event_data should complete. An SDK-side error should still come out as a ValueError carrying the SDK's own message, not the old not-built text.